Programs running on this Win32 layer cannot ask for the screen's size or the mouse pointer's position. Static labels also ignore the text colour their parent picks through WM_CTLCOLORSTATIC. Dialogs that centre themselves, place popups at the pointer, or colour status text therefore misbehave. We need these values from the real screen under Qt, with fixed headless values for tests.

The backend interface can give the work area but not the full screen size or the pointer's place. There is also no way to learn what colour a parent wants a control's text drawn in. GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and GetCursorPos, need something to call. I am adding virtual ScreenSize and CursorPos methods beside WorkArea so that the Qt backend can override them. The headless default has to agree with the existing 1280 x 984 work area, which sits above a 40-pixel task bar. The default pointer sits at the work area's bottom-right pixel, so a popup placed there exercises the clamping code.

For colour, I am exposing a TextColor query next to ShownText. It sends WM_CTLCOLORSTATIC, or WM_CTLCOLOREDIT for an edit, to the parent with a fresh memory DC and reads back GetTextColor. If the control has no parent or the parent sets nothing, the answer is black (0). The Qt label then applies that colour to its palette. Tests should pin down the headless screen size and pointer, the parent-chosen colour, and black when nothing is set.